When a condition is saved, the other files that go with it (the quay file, for example) are written alongside it. If one of these companion files cannot be written, the save can still leave a partial result. The condition file, possibly under a new name, may already be on disk while the rest is missing, and the open condition takes on the new voyage. A save should be all or nothing. If any file in the set fails, no file changes and the condition keeps its old name and stays modified. The failing path is reported once.

Today SaveCondition takes the new port, voyage and arrival/departure fields and writes the condition file. The companion files go out separately, so a failure partway through can leave the disk and the in-memory plan disagreeing. In that case the new-named file exists, or the old one was rewritten, and VesHdr already shows the new voyage, while the quay file that belongs with it never landed. The save needs to treat every file as one unit. That means staging all contents, checking that every target can be written, and committing only when all of them can. Otherwise nothing is touched, and the header, the name and ConditionModified stay as they were.

I am introducing a SaveSet from core/SaveSet.h that collects path/content pairs. SaveCondition takes an optional callback that adds the companion files to the set and returns whether it succeeded. This lets the test inject a file that cannot be written without touching the real quay writer. Making each writer roll itself back would spread the same logic across several places. A single set keeps the all-or-nothing rule in one spot, and the error for the failing file is reported once, with its path.

The test opens DGOA003W and places a unit so the condition is modified. It saves as GOA/004W/D with a companion under a folder that does not exist. It then checks these things. The result is not closed. DGOA004W.TXT does not exist. DGOA003W.TXT is byte-for-byte unchanged. Voy is still "003W" and ConditionModified is 1. There is exactly one error, and it names "no such folder/QUA.TXT". The last check also settles the separator used in the reported path.